The header shared by the extension's entry point and its SQL routines also exposes the argument-checking helpers that only the SQL functions use. Its opening comment describes a wider role than the file has. The header should declare only what the entry point registers: the DIRTRAVERSE collation and the three SQL functions. The checks should stay private to the routines, and their behaviour should not change.

Today the header declares dirtraverse_collation and the three routines, server_path_ns_sql, server_path_rel_sql and rebase_server_path_sql. It also defines two inline helpers. arguments_ok sets the error "invalid arguments" unless argc equals the expected count and argv is non-null. all_text sets a NULL result as soon as any argument's storage class is not SQLITE_TEXT, so no text is fetched before every argument has passed. Every file that includes the header sees both helpers, including entry.cpp, which registers things and defines the routines table slot. I'll take the helpers out of the header and rewrite the opening comment so it says what the header is for: what entry.cpp registers, defined in sql_glue.cpp, which reaches SQLite through the routines table slot that entry.cpp defines. Keeping the helpers inline in the header would be simpler, but it leaves the glue's private checks as part of the shared interface.

The helpers probably belong in sql_glue.cpp, at file scope with internal linkage. The bodies move unchanged, so the order of checks and the results stay the same. I still need to check that no other file uses arguments_ok or all_text. The fake routines table test already covers the argument guard and counts text fetches. It should keep showing the "invalid arguments" error for a bad count or a null argv, a NULL result for non-text arguments, and zero text fetches in that case.